The idle-eviction test that checks an idle tag is evicted and comes back as a new life is flaky on a loaded machine. Its idle timeout is short enough that the tag can be evicted between the calls the test expects to reach the same life. The test should pass reliably without losing what it checks.

Right now the test spawns the client with an idle timeout of 40 milliseconds. It then does two inserts on "a" and reads the run with run_of. These calls are meant to land in one actor life. If the scheduler stalls for more than 40 ms between two of them, the actor is evicted early. That breaks the expected run numbers and the count of "Actor task started" log entries, which the test asserts is exactly 2.

I am raising the timeout to 250 ms instead of restructuring the test. The test still has to wait past the timeout to see eviction, so a longer timeout makes it run somewhat longer, but 250 ms keeps that cost modest. I am also adding a comment saying why the value is this large. The assertion on the started log's idle_timeout field has to change from "40ms" to "250ms" so it matches the spawn argument.